Every trump card played still goes through the full Stöck query, although only the trump king or queen can make the Stöck. The check should apply only to those two cards. The code that tracks who holds the trick should sit with the card-playing code, and behaviour must not change.

This file currently defines three helpers for who holds the trick. calculerQuiTient starts at joueurDebut and steps siegeSuivant positionQuiTient() times. CheckWhoHasTheHand stores that seat in joueurQuiTient_ whenever tasMilieu is not empty. getHandOn returns the stored seat once the pile is empty, and otherwise computes it fresh. poserCarte still calls CheckWhoHasTheHand after every card. I am taking all three definitions out of this file, so I have to make sure each one is defined exactly once elsewhere with the same body. Probably that place is next to poserCarte. If a definition goes missing, the build breaks at link time. If one ends up defined twice, that is also a link error.

In poserCarte I am narrowing the Stöck condition. It becomes trump, and carte_n equal to 12 or 13, and stoeckAvec. The rank test runs before stoeckAvec, so the query is skipped for other trumps. Tests should check three things. A trump king or queen that completes the pair still credits one Stöck point and passes the team to nextPlayer. A lower trump never does. The holder of a trick stays correct, including after the middle pile is cleared.